Several parts of the SQL engine each carry their own private copy of the same small text helpers. These include case-insensitive name comparison, cutting a name or error message to 255 characters, trimming blanks, identifier-start tests and Windows-1252 case folding. The copies have drifted apart in naming and form, and a fix to one never reaches the others. I want one shared set of these helpers in the base layer, used by the SQL statement parser, the expression parser, the type checker, the file layer and the language tables. How names are matched and truncated must not change.

The statement parser has its own file-local helpers. EqualsIgnoringCase folds only 'a'–'z' to upper case and compares the strings byte by byte. CutName takes the first 255 bytes of a string_view and returns a std::string. These serve every name the parser stores: table and correlation names, column names in ORDER BY and GROUP BY, INTO targets, index names, descriptions, passwords and DROP INDEX targets. The comparison also strips a trailing ".DAT" in SourceName, checks correlation names and matches the UPDATE target against the first FROM table. The expression parser has an almost identical EqualsIgnoringCase, built on an AsciiUpper helper, and its own IsIdentifierStart. The expression module has an EqualsNoCase, and the language table has an EqualNoCase. The file layer has CutName with a kMaxNameLength of 255, a TrimBlanks and a FoldNameChar for Windows-1252. Error raising in the parser and the type checker cuts messages with an inline substr(0, 255).

Nothing here is broken today. The trouble is that the same rule lives in five or more places, so the 255 limit and the folding rule can drift apart without anyone noticing. I plan to put the helpers in one base header, engine/base/text.h. It will hold a case-insensitive EqualsNoCase, a CutText that truncates to 255, TrimControlAndBlanks, LowerAnsi1252 and IsIdentifierStart. Each consumer includes it and drops its local copy. I could instead promote one module's copy, such as the expression module's EqualsNoCase, and have the others include that module. That would make the statement parser and the language table depend on expression code for a string compare. A base-level header keeps the dependencies pointing the right way.

The shared EqualsNoCase must keep the rule that every local copy uses: only ASCII 'a'–'z' fold, and every other byte matches only itself. The language table says outright that non-ASCII characters match only themselves. If the shared compare folded Windows-1252 letters as well, then SQL keyword lookup, correlation name checks and the UPDATE table match would quietly start accepting accented names in mixed case. So the wider folding stays in LowerAnsi1252, which only the file list key uses. That function has to reproduce FoldNameChar exactly: 'A'–'Z', 0xC0–0xDE except 0xD7, and the pairs 0x8A, 0x8C, 0x8E and 0x9F. TrimControlAndBlanks must treat every byte at or below ' ' as blank, just as TrimBlanks does.

CutText has to accept both string_view and std::string. ParseDropIndex passes a concatenated std::string, and TAbstractFile passes const std::string&. It returns a std::string holding at most 255 bytes, so each call site can assign the result directly. The cut is by bytes. That matches the old substr behaviour and suits a single-byte code page. Error messages go through the same helper, so the 255 limit on messages stays in step with names.

The parser's IsIdentifierPart still calls IsIdentifierStart. The shared version must keep the same set: letters, '_' and bytes 128 to 254. Other modules may also hold private copies of these helpers, so I still need to search for them, and for any name clash with the new shared functions inside anonymous namespaces.

Tests should check truncation at lengths 255 and 256 for a table name, a column name and an error message. They should check that ".dat" in mixed case is stripped when correlation names are resolved, and that a correlation name in a different case still matches its source. They should also check that UPDATE still rejects a FROM clause whose first table differs, and that bytes above 127 are not folded in SQL comparisons but are folded in the file list key.